The encoding fuzz target only tries the encodings in our table, auto detection and the empty name. A session can also hold names that only iconv knows: UTF-32LE/BE, UTF-16LE/BE by iconv's names, EBCDIC such as IBM037, and plain UTF-16 without a byte order. The start-row search should find where a line begins in all of these. Where it cannot, as with UTF-16 of unknown byte order, it should refuse with our own error. The fuzzer should cover these names and check both outcomes, instead of expecting the search to always succeed.

Today the target takes an integer from 0 to EncodingCount + 1. It maps that to a table code, a display name, AutoDetectEncodingName or the empty string. Then it calls TTxtReader::FindLineStart without guarding the call and always reads lines from the offset it returns. It compares those lines with the lines that come after skipping `startRow - 1` lines of the whole read. That fits a search that only knew one-byte units and the two-byte UTF-16 units. The search is now moving to code units of any width taken from TTextDecoder's LineEndCodes, and it refuses when the Width is 0. The fuzzer has to follow both changes.

To reach names outside the table, I read one byte and reduce it modulo EncodingCount + 2 for the table, detection and empty cases. The top sixteen values, 240 and up, pick from a short list of other names. Those are UTF-32LE and UTF-32BE, where the units are four bytes and the mark is just one of them. They also include UTF-16LE and UTF-16BE as iconv spells them, IBM037 where LF is the byte 25, and bare "UTF-16". Spreading sixteen values over six names with `(raw - 240) % OtherEncodingCount` is slightly uneven, and that does not matter for fuzzing. This assumes EncodingCount + 2 stays well below 240 so that every table choice can still be reached; I should confirm that against the table size. I could have widened the integer range instead, but then the extra names would take a share that grows with the table. A fixed slice of the byte keeps the distribution easy to reason about.

The key check is when a refusal is allowed. It is allowed only where the decoder says line ends have no code units of their own, which means `LineEndCodes().Width == 0`. I wrap the call in fuzz::Guarded, which probably reports false only when our own exception is thrown. Anything else should still crash. I then require `found` to equal the width being non-zero. The width must come from the encoding that was actually used, so I build the TTextDecoder from `whole.Encoding` and not from the requested name. With detection or the empty name, the requested string says nothing about units, while the whole read carries the detected name. The same name also goes into the failure message.

When the search succeeds, the old comparison stays as it was. I read from the returned offset with the tiny block and the seek bit `seekChoice & 2`, and the result must equal the lines after skipping. The expected vector is built the same way in both cases. It is only used when the search was not refused, because a refused search has no offset to read from.

The edge cases I want the fuzzer to reach follow the new unit test. There is a lone CR at the end, and a trailing byte that is half a unit, which decodes to a replacement character. A UTF-32 character can contain the bytes 0D 0A inside one unit, and matching whole aligned units must not count that as a line end. The file can end with a cut unit. The search starts from the first byte, so a UTF-32 mark counts as a unit and not as a line end. EBCDIC has LF at 25 and CR LF pairs.

I also update the header comment so it mentions the extra iconv names and the start-row property. The comment on the other-name list explains why each name is there, including that "UTF-16" is refused. The round trip check below needs no change, although it now runs on these encodings too.